A combo box with the simple style needs to behave like Windows' own: always show its list under the edit field, keep the height it was given instead of shrinking to a single line, and let the user pick an item with a click, move through items with the arrow keys, or type free text. Forms load the style before the window exists, and that order must work too.

The combo box tests cover round-tripping form properties, but nothing checks a csSimple box end to end. Forms set the style before the parent, so window creation is where a simple box most likely goes wrong: it could collapse to one-line height, or put its list somewhere a click won't reach. I'll build the box in that order: SetStyle(csSimple), then SetBounds to 150 by 120, then SetParent. After pending messages are processed, the height should still be 120. Any fix this needs in the combo code itself is something I still have to check. I want the test written first so it shows what is broken.

To avoid hard-coding metrics, I'll ask the control for its geometry. CB_GETITEMHEIGHT with 0 gives the list item height. With -1 it gives the field height, which I pad by 6 for the edit's frame, plus 2 more for the list's edge. I click the middle of the fifth item, so small rounding can't land on a neighbour. The test should then find index 4 and text "elder", one change notification, focus on the box, and GetDroppedDown false, because a simple box never drops down. VK_UP must move to "date" and fire a second change. Typing "x" must replace the text and fire a third, so the field stays editable and every path reports changes exactly once.